When the user types over the exercise year, each keystroke is checked at once. Overwriting "1800" passes through "2800", which is refused as invalid. The error pops up and the keys typed after it are swallowed. The year should be checked only once the user leaves the field or presses Enter. Separately, box 143 should start locked and grey until the credit option is answered "Si".

Today every textChanged on a field edit calls setField, and for the exercise (Field::Periodo) that runs onExerciseChanged right away. So a year that is complete but only partly typed goes through ValidaPeriodo. That raises the critical message, moves to page 0 and pulls focus back, which eats the rest of what the user is typing. I want typing to store the text and emit fieldChanged as usual, but hold the check back. So I add an editField path for keystrokes. For any field other than Periodo it just forwards to setField. For Periodo it skips unchanged text, stores the new text, emits fieldChanged, sets a pending flag and calls markChanged. The check itself runs from leaveExercise, but only if the flag is set. onExerciseChanged clears the flag.

Checking on every keystroke, just not while the mask is incomplete, isn't enough, because "2800" is already complete. setField stays immediate for programmatic loads. On the form side, textChanged calls editField, and editingFinished on the Periodo edit and pageChanged both call leaveExercise. A test should type over "1800" to reach a valid year with no message and every key kept, then leave the field with a bad year and get exactly one message. In the constructor I also lock box 143 and give it BoxColor::Grey. It should only open up when the credit option is answered "Si", and that unlocking probably lives elsewhere and still needs a look.